Every history call makes the caller pass the canvas, even though the history belongs to a document that already owns that canvas. Commit, undo, setClean and isModified should work without that argument, so callers cannot hand over the wrong surface and the tests read more simply.

Right now the fill tests and the shape preview tests call state.document.history.commit(canvas, ...), undo(canvas), setClean(canvas) and isModified(canvas). The canvas they pass is always the document's own canvas. Repeating it at every call only adds noise and leaves open a mismatch where some other surface gets passed in. The history can probably keep a reference to the document's canvas instead. I'd rather fix the interface than add overloads or defaults, because keeping both forms would leave the old call style in place. This test file then drops the canvas argument from its two Setup commits and from the undo in IsOneStepAndUndoesExactly. Every other caller of these methods in the project also needs updating, and I still need to check that.

Behaviour should not change. The fill test still has to show that a fill adds exactly one step named "Fill" and that undoing it restores the earlier image exactly. The shape preview test still checks that Escape leaves isModified false once the history is marked clean. These existing assertions are enough to pin down that the history still acts on the right canvas.